In the translation page's word tree, I can see every variant the dictionary offers for a word, but I can't pick a different one and have the translated sentence follow. The sentence is fixed to whatever translation chose first. I want to choose another variant, by double-clicking it or pressing Return, and have the sentence rebuilt with it. The word's surrounding punctuation and its capital letter must stay exactly as a fresh translation would produce them.

Today `translateWord` builds the token's output inline. A token with an at sign becomes the token plus a trailing space. Otherwise the output is the first variant, wrapped in the `CutToken`'s prefix and suffix, with `capitalizeFirst` applied when `cut.capital` is set. That logic only runs as part of a full lookup, which also fills state and log lines. So once the user picks another variant in the tree, nothing can recompute that one token's contribution without translating again.

I'll pull the two output shapes into local helpers, `atSignOutput` and `framedVariant`. `translateWord` will call them, so its output stays byte-for-byte the same. A new public `tokenOutput(token, variants)` will reuse them. It re-cuts the token, frames `variants.front()`, and the caller puts the chosen variant first. I prefer this to copying the framing into the page code, because the two copies could drift apart and the rebuilt sentence would then differ from a fresh translation. Re-cutting the token is cheap and keeps the interface small.

The edge cases have to match what translation gives. With an at sign, the result is the token plus a space. A token whose cut word is empty returns the token unchanged, and an empty variant list gives an empty string. I still need to check that `translateWord` really yields exactly these for the no-word and no-variant paths. The header needs the declaration, and the page will include it to rebuild the sentence on a choice. A test should check that `tokenOutput` equals `translateWord`'s output across these cases: prefix and suffix, a capitalised word, an at-sign token, punctuation only, and empty variants.